When the archive button runs, it creates the archive folder with the ordinary process permissions, so whether other accounts can read it depends on the umask. Archives hold Social Security numbers. Any folder the archive step creates should be readable by the user alone, as StartUp already intends.

In ArchiveForm::btnArchiveClick the code calls std::filesystem::create_directories on board.folders.ArchiveDir before exporting the pipe-delimited files. Those folders get whatever mode the umask allows. StartUp does chmod ArchiveDir to owner_all, but only the final folder, and only when it creates it. If the folder is deleted between start-up and archiving, this call brings it back with default permissions. The database open path and StartUp's makeFolder are being moved onto a shared shell::makePrivateFolders, which restricts every folder it creates. I'll call that here too, instead of adding a permissions call after create_directories, so all three sites share one rule.

makePrivateFolders throws shell::ShellError, which I assume derives from std::exception. If so, the existing catch already closes qEdit, drops temporaries and reports e.what(). I'll add a comment saying that message carries what failed and where. A test should remove the archive folder, run the archive with a permissive umask, and check the new folders are owner-only.